A few source lines run past the project's column limit, so the formatter or line-length check flags them. One is the Spanish entry of the save-message texts. Rewrap these lines to fit within the limit, leaving every message and the program's behaviour exactly as they are.

The kSpanish initializer puts the yes, no and OK labels, the long overwrite question and the save-failure text all on its first line. That line is wider than the limit, probably because of the length of "El archivo ya existe.\n¿Deseas sobrescribirlos?". The kFrench entry above it already fits. I will move "¡Error al guardar!" to its own line, which keeps the entry as three short lines and leaves the field order of SSaveMessageTexts unchanged. I could also split the long literal with adjacent string concatenation, as the Catalan assertion in the memcard test does with "\xC3\x89". I will not do that here, because a whole message on one line is easier to search for and easier to compare across languages.

The same rewrapping belongs in the input and joystick code and their tests. Where a broken expression would read badly, I will use small named locals, such as for the axis value and the previous and current wheel values. Those locals must not change any comparison. No string contents change, so the existing test that every language has every text, and that the messages follow the language, should keep passing as it is.